The frame queue tests check that a push into a full queue, or a pop from an empty one, waits. They do this by sleeping a fixed time and then looking once at whether the call came back. That one look proves little. A call that returns wrongly during the sleep and a call that truly waits can both pass or fail by luck. The tests should instead check that the call stays unreturned the whole time, so a call that returns early is caught whenever it happens.

In capacityOneRunsInLockStep, popWaitsForPush and flushOnFullQueueRestoresANewQueue, each blocked call runs on its own thread through startPush or startPop. Each test then calls QTest::qWait (100 ms, and 50 ms in one place) and after that checks !call.done once. The check only tells me the call had not finished at that single moment. The interval of 50 ms in the flush test is also shorter than the others for no clear reason.

What I want to assert is that the call stays unfinished over a whole stretch of time. Other test files are moving to a staysFor helper that takes a condition and a duration, and each one checks that a condition holds throughout a wait. I'll use that here through a small local helper, staysWaiting, in the anonymous namespace next to startPush and startPop. It runs staysFor on !call.done for 100 ms, so every site uses one interval and reads as what it means. Using QTRY_* is wrong here, because it waits for something to become true. This is a negative claim held over time, so it still needs a real wait. Apart from the flush test's 50 ms interval, the only thing that changes is how strictly that wait is checked.

The helper reads call.done from the test thread while the worker thread sets it. That is the same access pattern as the existing QTRY_VERIFY_WITH_TIMEOUT(call.done, …) checks, so nothing new is introduced there. The follow-up steps stay as they are: the pops and pushes that release the blocked call, and the QTRY waits for done. The flush test's pop interval grows from 50 to 100 ms. That costs a little time but makes the check more meaningful.